The BGM player test for stopping during playback times how long Stop takes by the wall clock and fails if it exceeds 2 seconds. On a loaded machine that flakes even when Stop is correct. The test should instead check that Stop ends the looping passes at once, and it should not depend on timing.

The test starts a tune looping 256 times and waits until some of it has sounded. It then takes GetTickCount around Stop and requires less than 2000 ms, reasoning that the worker sleeps 32 ms between steps and gives up a wait within 100 ms. That bound measures the machine as much as the player. A busy runner stretches wall time while the work stays the same. In the other scene-loader tests we are moving such bounds from the clock to process CPU time for the same reason. Here, though, what I actually care about is that Stop does not let the 256 passes run out. A Stop that waited for them would simply never return before the test's own timeout, so a hang is already caught there.

So I drop the timing and record SoundingFrames before and after Stop. Stop may take as long as it likes. What can have sounded in the meantime is only what was already queued: the MIRQ_BGM_BUFFER_COUNT buffers plus the one the worker may be filling. At 4 bytes per frame, that is MIRQ_BGM_BUFFER_BYTES / 4 frames each. The test asserts the growth stays within that and that the state is MirqBgmStopped, and it prints both counts on failure. I rename the test to say what it now pins down.